The options dialog gives no way to choose whether a DNS lookup should settle a name before any registry query is sent, or which DNS server to ask. Users want both choices kept in the stored settings. A name that DNS shows as delegated is already taken, so a WHOIS query for it is wasted and adds to registry rate limits.

Today COptionsValues::FromSettings reads each option from its setting and stores the result. InWriteOrder pairs every option with its CIntSetting as an int, and Save writes that list back in order. There are two new options to handle. Setting::CheckDnsFirst is a plain on/off switch, so it fits that model: I read it with the same nonzero test and append it to InWriteOrder after useRdapFallback.

Setting::DnsServer is text, because it holds an address with an optional port, and the vector holds only int pairs. Widening the pair into a variant would touch every user of InWriteOrder. I'd rather keep that list to numbers and switches and have Save write the server string separately after the loop. The header comment needs updating to say so. The dialog probably trims the input before it stores it, and an empty value should still mean the system's resolvers. Tests should check that the checkbox and server round-trip through OK into storage, and that the server edit is disabled while the checkbox is off.